When the address classifier file KLADR.mdb is present but damaged (for example, cut short), the program does not stop with a clear explanation. A missing file already produces its own message. Startup should also refuse to continue when the file is corrupt, and it should show exactly one message. That message should name the address classifier file and say it is damaged, so the user knows what to replace.

Today StartApplication checks whether KLADR.mdb exists under the KLADRPath machine setting and, when it is missing, shows "Отсутствует файл KLADR.mdb" and returns false. A file that is present but truncated probably gets past that check. Something later then fails when the Jet database is opened or read, with a generic error or none that the user can act on. The fix belongs where the classifier is first opened during startup. If opening or reading fails, I report one message that begins with "Файл классификатора адресов" and contains "повреждён", then return false. I want a dedicated message rather than reusing the "missing file" text, because telling the user the file is absent when it is on disk would mislead them. I also need to make sure no second dialog follows from later code.

The test copies the genuine fixture, drops its last 1000 bytes, and points KLADRPath at that folder. It checks that StartApplication returns false and that exactly one message is shown, with that prefix and the word "повреждён". Checking that the count is one is what catches a duplicate dialog. Whether chopping the tail reliably breaks the reader is an assumption I still need to confirm against the Jet reader, and the new test needs a QFile include.